The test support code has grown duplicate helpers and unused pieces. AppTest::WriteFile hand-rolls its own temp-file writing and Windows-style path conversion even though a shared firmware-file helper exists. RecordingCameraLibrary also carries a Called query that nothing uses. Consolidate the test fixtures onto the shared helpers and drop the dead code, so there is one way to make test files.

Right now AppTest::WriteFile opens folder_ + "/" + name with fopen. It writes `bytes` bytes of the pattern (i * 7 + 3) & 0xFF, checks the handle with EXPECT_NE and an if, and then builds a wide string from the host path with every '/' turned into '\\'. Other tests already write their firmware inputs through the shared support header, support/firmware_files.h. In the same spirit, a local PutLe32 elsewhere is giving way to fwgen::PutLe32. I want WriteFile to fill a Bytes buffer with the same pattern, hand it to WriteTempFile, and return the .path it gives back. The static_cast to uint8_t keeps the low byte just as the & 0xFF mask did.

One thing still needs a look. WriteTempFile has to place the file where the app under test expects it, probably no longer folder_. Its path also has to be a wstring in the form ChooseFile and the dialog code accept, since WriteFile's callers pass it on unchanged. If WriteTempFile returns forward slashes or some other folder, tests that compare paths could shift. RecordingCameraLibrary::Called has no users, so it goes, along with its declaration in the header. The existing tests that pick a firmware file through WriteFile and ChooseFile should still pass, which pins that the file contents and path handling stay the same.